When every core is busy, the modem's reply can reach us later than the reply wait allows, and then a perfectly good exchange is reported as a timeout. The minimum reply wait should leave enough room for a heavily loaded machine, so replies that do arrive are not abandoned.

Today the reply wait never ends before the reply's line time plus kAdapterLatencyMs (16) plus kSchedulingMarginMs (100). That gives 121 ms at 9600 baud. The kernel passes a terminal's received bytes on from a worker thread, and with every core busy that step has been seen to take some 300 ms. So a 100 ms margin abandons replies that are only late, not lost. I am raising the margin to 500 ms rather than moving it into the poll limits of each command, because the margin is the floor that every wait shares. The cost falls only on replies that really are lost, and then the failure comes about half a second later. I am also rewriting the comment so it gives this reason instead of the old note about 150 ms polls.

The floor now becomes line time plus 516 ms: 521 ms at 9600 baud, 550 ms at 1200 and 518 ms at 38400. The transport tests have to pin these boundaries on both sides, for success and for timeout. Limits that are already longer, such as 1000 ms, must still decide the wait. A poll limit of 0 must still time out at once. The readUntil case also needs a limit large enough to outlast the new floor. In the command tests, the reset and baud-rate poll limits are raised to at least 521 ms, because the floor now exceeds them.